The lattice command line has two copies of its cell-analysis and summary-comparison output. One lives in the main program and handles runs without a line list. The other lives in the line-list runner and handles runs with one, including its own error messages and exit codes. The two can drift apart. I want each of these modes to produce its output and exit status through one path, whether or not a line list is given. A run without a list should print and exit exactly as it does today.

Today main checks for a line list first and hands the whole run to run_with_lines. With no list, it does the work itself. For a summary file it calls compare_usable_summary and prints comparison_json or comparison_text. It returns 1 on no_solutions_error and 4 on platform::error, prefixing the message with the summary path. Otherwise, after any batch file, it analyses the cell, judges the basis if one is given, and returns 1 on lattice_error. run_with_lines repeats the same sum branch, and its cell_output and sum_output recompute the analysis and comparison.

I plan to make cell_output and sum_output take a pointer to the observed lines. When the pointer is null they return the plain analysis or comparison text or JSON. Otherwise they weigh the evidence as now. The runner becomes run_cell_or_sum. It reads the list only when one is named, keeping the "cannot read" exit 4 and the rule that a bad list is refused before anything is printed. Then it dispatches to sum or cell and owns all the catch blocks. Its header becomes lattice_run.hpp, and main drops its output and error includes and just calls it.

One ordering shift needs a look. The lines check used to run before the batch check. It now sits after it, so a command naming both a batch file and a line list would behave differently. The option parser probably rejects that combination, but I should confirm.

Tests should pin down the following for runs without a list:
- the text and JSON output for cell and sum runs is byte-identical to today's;
- exit code 1 for no solutions and for a lattice error;
- exit code 4, with the summary path in the message, for an unreadable summary;
- list runs are unchanged.